Decoding a stored contact record is slower than it should be. Records are decoded often when groups are shown, and each one holds 78 fields, so the per-field cost adds up. Decoding should get cheaper while giving exactly the same results as today. That includes input shorter than a full record, where the missing bytes must still read as zero, and blank fields, which must still come out blank.

Right now `ContactRecord::decode` walks the bytes with the file-local `Reader`, calling `i32()` for each colour and `field()` for each of the 78 fields. `field()` hands the bytes to `FieldText::setStored`, which is out of line. Because of that call, the reader's position lives in memory and has to be stored and loaded again around every field. I want a plain local pointer that the compiler can keep in a register. I also want `setStored` inline in the header, with a quick check on the first byte before the full blank test, since a filled field seldom starts with a space. I could keep `Reader` and try to coax the compiler, but two small lambdas over a local pointer make the intent clear and don't depend on it. `Reader::field` then has no callers and goes. `Reader` itself probably stays for the other decoders, which I still need to check.

The edge case is input shorter than `kSize`. I pad it with zero bytes once, up front, so every read stays inside the buffer. That should match how `take` treats a short record today, but I need to confirm that before relying on it. The colour is read as `Colour` in little-endian order, so I need to check that it is the same four bytes `i32()` took. Tests should decode a full record, a truncated one and an empty one, and compare the results against the old output, including blank fields and fields whose characters need the Windows table.